The shared menu call-back interface has moved to a new form: entries now carry a pointer-sized context, call-backs return an int, and menus and separators are built through the new adding and constructor calls. The Jabber account's contact menu (request, grant and revoke authorization) and its mailbox "open inbox" entry still use the old form and no longer build. They also appear to read the client key and the contact from the wrong arguments. Both menus should build against the new interface and act on the right contact and client.

Today the three authorization call-backs take (clientKey, contact) as two unsigned ints, and OpenInboxPicked takes the client key as its first argument and ignores the second. The contact list calls an entry back with the id of the row it stands for first and the entry's own context second. In GetContactMenu each item's command is the contact and its context is clientId. So the contact probably arrives first and the client id second, which is the reverse of what these functions expect. The mailbox entry is built with command 0 and the lookup key as its context, so reading the key from the first argument probably never finds the target.

The interface change makes me revisit all of this anyway. YolMenuCallback is now int(unsigned int, void*), and entries carry a void* context. I will rewrite each call-back to that shape and take the roles from the positions the caller actually uses: the id (the contact) from the first argument, and the client key from the context. The key is a plain number, so I wrap it into the pointer when I build the entry and unwrap it in the call-back with the helper pair the status and global-status menus use, YolMenuContext and YolMenuContextValue. I could instead put a pointer to a small heap object holding the key in the context. But that raises the question of who frees it, and the lookup table keyed by client already exists. Passing the number keeps ownership out of the menu.

Every path now has to return a value. The status and global-status call-backs return 0, and nothing I can see gives the result a meaning for these entries, so I return 0 everywhere. That covers the early exits in OpenInboxPicked: no target registered for the key, no event-argument factory, and failure to create one of the two arguments. In that last case I keep the existing AddRef(0) on whichever argument was made, so the partial allocation is still handed back as before. The lookup stays under mailboxLock, and the target is copied out before the lock is released, because the table can change while the event is sent.

Menu building changes too. The separator is now built directly with the kind-only constructor instead of a default item whose kind is set afterwards. AddItem becomes Add. The add lambda passes YolMenuContext(clientId) where it used to pass the raw clientId. The contact id stays the command. The icon, caption and unchecked state stay as they are.

Other places have to follow as well. FillJabberMailboxMenu has to wrap its context the same way, or OpenInboxPicked will unwrap something it never stored. The status menu fill already moves to the new form. Anything else in the project that still defines a two-unsigned-int menu call-back will fail to compile, which makes the remaining places easy to find, though I still need to look for ones built only in some configurations.

A test should open the contact menu for a known contact and check that each authorization item's command is that contact and that its context decodes to the account's client id. It should then pick each item and check that PostMenuPick receives the right channel, event, contact and flag (-1, 1 or 0). For the mailbox, picking the entry with a registered key should send OpenUrl with the stored account id and link. An unknown key should send nothing and return 0.